The location catalogue tests define their own private progress recorder, which collects every progress report. The game state tests now also need to check progress reports. The recorder should be shared test support, so each test file does not keep its own copy that could drift from the others.

Right now the location catalogue test file declares a local ProgressRecorder class in its anonymous namespace. The class derives from zyn::ProgressIndicator and pushes each SetProgress value into a public reports vector. The ManagerBuildsEveryDescribedEntry test builds one and passes it to LocationManager through zyn::ProgressInfo. A new GameState construction test needs the same behaviour, so that it can check the catalogues report within their progress ranges. Copying the class into a second file would duplicate it. I'd rather move it into the support folder next to CatalogueData and ThrownMessage, in the zyn::test namespace, and include it from both tests.

In this file I drop the local class, include the shared header, and spell the type as zyn::test::ProgressRecorder in the RefCounterPtr declaration. The behaviour must stay the same: a public reports vector and a SetProgress override that appends each value. That way the existing assertions on reports keep passing unchanged. The <vector> and <string> includes are still needed for the Names helper, so they stay.